In the transfer dialog, two things go wrong when the interface is set to Arabic. The call countdown status ("Remainder : … Sec.") appears in English instead of the chosen language. An empty progress bar in right-to-left layout can show a small chunk at its start, as though the transfer had already begun. Both should look right in Arabic.

Right now showCountdown hands countdownText only the elapsed seconds. countdownText fills the core CallCountdown string through stringText, and that comes out in English. The protocol's other status texts use the interface language. I'll give countdownText an overload that takes the pattern, keeping the one-argument form as a wrapper. The dialog then passes the translated stringText(strings::CallCountdown) pattern, converted to Windows-1256, and converts the result back. A test should switch to Arabic, show the countdown at 3 seconds, and expect the Arabic pattern with 17 filled in.

For the bar, some styles draw a sliver at the start of an empty right-to-left bar. An empty bar looks the same in either direction. So at 0% I force the bar to LeftToRight, and at any other value I unset it so it inherits the dialog's direction and fills from the right. A pixel test should check that a right-to-left bar has no chunk at 0, fills only the right half at 40, and is empty again at 0.